When a text read from the game, such as its version string, contains bytes that are not valid UTF-8, the capture writers still write the document. Every reader then refuses the file, the program's own check included. No such file should be written, any existing capture should stay, and the command should fail with a clear reader sentence.

Today write() encodes the snapshot, after validation, and passes the bytes straight to writeAtomically(). writeValidation and writeSkillPresets do the same with their documents. The encoder does not refuse bytes that are not UTF-8 inside strings like snapshot.source. A version such as "9.40.0\xFF" therefore ends up in a file that readers reject, and the last good capture is overwritten. I don't want to quietly swap the bad bytes for U+FFFD the way jsonText does for stored texts. A capture should record what the game gave, so refusing is the honest choice. I will add one check in the header, readableDocument(bytes), which returns the bytes unchanged or throws ReaderError::runtime("a text read from the game is not valid UTF-8"). Keeping it public lets the tool's own writers use it too. Those writers include captureGame through writeFileReplacing, and probably export-definitions.

The three write functions call it before anything touches disk, so no temporary file is left behind. One test should write a good capture first, then try a snapshot whose source holds \xFF. It should check the exact error and what() text, that the old file is byte-identical, and that the folder contains only account.json. Another test should show that capture-game, capture-presets and export-definitions exit 1, write nothing to --out, and print the reader's sentence.